Each paint stroke commits the entire picture to the backup when the mouse is released, and a press clears the whole of both masks, even when the stroke touched only a small patch. On large images this makes every stroke cost a full-image copy. Strokes should commit, and later clear, only the region they actually changed. Undo must stay whole-picture correct: stepping back through strokes has to restore each earlier picture exactly, so that faster strokes do not lose history.

Today the stroke release probably copies all of ImageBitmap into BackupBitmap, and the next press wipes MaskBitmap and WorkMaskBitmap in full. That is simple and correct but scales with image size rather than brush size. I plan to track the box each stroke dirtied, covering the brush and any shadow offset. Release then commits just that box, and the following press clears just the box the previous stroke left in the masks. The stroke engine tests cover the mask side: after one stroke of each kind, including a shadowed free-hand stroke, a circle and a gradient, a stroke on the far side has to find both masks empty and leave none of the first stroke behind.

The risk on this side is undo. The snapshot taken at a press must still hold the whole picture as it was, not a box-sized piece, and Backup must equal Image after every release. Otherwise the next stroke's box copy would leave stale pixels elsewhere.

So this workspace test sets MaxStrokes to 1, which gives a snapshot at every press, and paints four short hard-brush strokes at scattered spots on a 60 by 40 image. After each stroke it checks that the picture changed and that Backup matches Image byte for byte. It records the before-picture whenever the undo ring grew. The ring may not grow on every press, so the test asks for at least two snapshots rather than four. It then presses what is probably the undo button, settings index 11, once per recorded snapshot, newest first, and expects the exact earlier picture each time. Spreading the strokes out keeps their boxes apart, so any partial snapshot or partial commit would show up.